When a workstation that has run before finds its local main database file emptied (zero bytes), opening the shop goes ahead as if on a brand-new, empty shop. It should refuse with a clear message that names the file. A shop whose data has vanished must not quietly carry on empty, with new sales landing in a blank database. A workstation being set up for the first time should still be able to start on a new main database.

Today openMainDatabase closes any open main connection, reads the main database settings from the company database and hands them to connectMain. For a local file, an empty file probably opens as a valid, blank SQLite database, and schema setup then treats it as a fresh shop. The only way to tell a lost file from a new one is whether this workstation is new. openCompanyDatabase already knows that through its newDatabase flag, so I record it in newWorkstation_. I then read the settings once, before connecting. When the kind is LocalFile I check that the main file exists with size zero on a workstation that is not new, and in that case I throw ConnectionError with messages::mainFileLost and the native-separator path. I throw before the try block so the caller sees that message rather than the generic cannotConnect. A missing file is left to the existing path. Server databases are not checked.

A test should pin down three things: after the file is emptied, opening fails with exactly mainFileLost, the main database stays closed, and the file stays zero bytes.